The module record mixes the fields stored in a module file with whatever else the program keeps on it, so nothing in the code shows which values belong to the stored layout. The maximum-current field is also called `imax`, even though the code and the tests treat it as the module's nominal current. The stored fields should sit together as one clearly bounded group, and the current should carry a name that matches its meaning. Every reader and writer, including the catalogue CSV import and export, must keep working and must produce exactly the same columns and values.

Today the catalogue CSV code reads and writes the record's fields directly on TemRecord. ReadName copies the CP1251 bytes into `record.name` with memcpy. ReadRow fills a table of pointers that starts with `imax`, keeps a nullptr slot for pellet_count (parsed separately as a whole number from 0 to 4294967295), and then covers the eight geometry and material doubles. CatalogueCsvRow writes the same fields in the same order. Because the fixed-size name and the numeric fields are probably the persisted image of a module, I want them in a nested struct on the record, reached through a `file` member. That way the stored layout is one unit and any non-file state can live beside it. I am also renaming `imax` to `nominalCurrent`, since the edge-case tests already describe it as the nominal current.

I am not adding accessors or keeping flat aliases. Plain member access through `r.file` keeps the pointer-table parsing working unchanged, and it keeps memcpy into the fixed char array valid. The column order stays exactly as it is: name, nominal current, pellet count, then pellet length, pellet side, width, length, height, electrical conductivity, Seebeck coefficient, thermal conductivity, and finally the picture. The nullptr placeholder at index 1 has to stay where it is, or the numbers will shift by one column. `r.Name()` is still called on the record, so that helper probably needs to read from the nested name. That still needs a check.

Every user of the old flat fields has to move as well. This includes the physical-input validation, the random module generator and its optimum-current estimate, the worked-example fixture, and the derivation tests with their edge-case mutators. A test should round-trip a record through CatalogueCsvRow and ReadRow and confirm that each field, above all the nominal current and pellet count, ends up in its original place. It should also confirm that the header and the row output are unchanged from before.